The JSON reader's failure tests are spread over three separate table-driven tests, each repeating its own try/catch loop. They are long to read, several cases check the same code path twice, and a case that throws the other exception type is not reported as a clean mismatch. The nesting-limit test also checks only inputs that are too deep, so nothing shows that a document exactly at the 512-level limit is still accepted. I want one compact, readable table of failure cases, trimmed to the distinct ones, that pins the nesting limit from both sides.

Right now there are three tests. ScanFailures feeds each input to Reader::Read and catches Reader::ScanException, comparing what() and Location(). ParseFailures does the same with Reader::ParseException, comparing LocationBegin() and LocationEnd(). RefusesNestingDeeperThan512Levels builds deep inputs, some through a Nested helper, and expects "Nesting is deeper than 512 levels". Each loop calls ADD_FAILURE when nothing is thrown and catches only its own exception type. If a scan input raised a ParseException, or the reverse, the test would end with an uncaught exception, and the report would not say what was expected for that input.

The nesting test has a real gap. Every case in it is over the limit: Nested(513), a million opening brackets after {"a":, and 513 nested objects. No case says that 512 levels parses. An off-by-one that rejected the 512th level would still pass. That boundary is what I most want to pin down.

My plan is to reduce every outcome to one string. A small Failure(text) function reads the text and returns the message plus its location. A parser error gets "@begin-end" and a scanner error gets "@location", so the string also shows which stage rejected the input. When nothing throws, it returns "no failure". Then a single Failures test is just a vector of (input, expected string) pairs and a one-line loop with EXPECT_EQ. This way a wrong exception type, a wrong message, a wrong location or no failure at all all show up as a plain string mismatch with both sides printed. I catch ParseException before ScanException. That order only matters if one derives from the other, so I should check how the two are declared. Keeping the struct-per-test layout would have meant a third copy of the same loop, with cases still split by which exception they throw. A single string compares more easily and reads better. I need <utility> for std::pair.

For the cases, I keep one or two per distinct message and location form and drop the near-duplicates. Leading '+' and a non-ASCII lead byte cover the unexpected-character path, and truncated true/false cover expected-string. The unknown escape and the unterminated escaped quote stay. On the parser side I keep three end-of-stream forms, including the lowercase "Unexpected end of token stream" for {"a":, which is a different message from the capitalised one, plus unexpected tokens at several positions, the duplicate member inside nested containers, the malformed number 1.2.3 and trailing content. Inputs like {"a":x}, {"a":1,"a":2} or "{}{" repeat paths that other cases already cover, so they go.

For nesting I write the depth out inline rather than through Nested. With {"a": followed by 512 brackets, the outer object plus 512 arrays makes 513 levels, so it must fail at offset 516 (end 517). With 511 brackets it is exactly 512 levels and must produce "no failure". The million-bracket input and the 513 stacked objects stay, at 516 and 2560. The failure message prints only text.substr(0, 20) so a mismatch does not dump a megabyte of brackets.

Finally, the test should pin down the exact message and location string for each case, the exact stage that rejects it, and the acceptance of exactly 512 levels. Other test files are probably getting a similar trim. The route tests, for example, drop their own table and move the "/{a}/{a}" template into the regular-expression comparison. That has no effect on this file.